Filling a large array of random numbers below a bound through SystemZufall::ZahlenUnter is slow. When it is called millions of times, most of the time goes to the per-number overhead of ZahlUnter, not to the numbers themselves. The bulk fill should become fast. Its output must not change: it has to yield exactly the same numbers, consuming exactly the same words, as calling ZahlUnter once per element. That must hold across buffer refills and when the bound changes between calls. A test should guard this equivalence.

Today ZahlenUnter just loops over the target span and assigns SystemZufall::ZahlUnter(grenze) to each element. It calls that function directly, not through the virtual table, in the hope that it gets inlined. So every number pays for the full single-call path. That path probably recomputes the rejection threshold each time, and it certainly reads and writes the member Position for every word. Judging by the existing comment about inlining, the compiler does not inline this enough to matter.

Instead of leaning further on inlining, I want a dedicated loop. It copies Position into a local so the buffer index can live in a register. It also caches the threshold, computed as static_cast<uint32_t>(-grenze) % grenze, in two new members, LetzteGrenze and LetzteSchwelle, so it is computed once per distinct bound rather than once per number. These are new members next to Puffer and Position in the header. LetzteGrenze starts at 0, and no real bound is 0, so the first call always computes the threshold. The rule itself must match ZahlUnter exactly: multiply a buffer word by grenze, reject while the low 32 bits fall below the threshold, and return the high 32 bits. Whether ZahlUnter uses the same threshold formula still needs a check against its body.

The edge cases are about keeping the shared state coherent. When position reaches Puffer.size(), I have to store the local back into Position before calling FuellePuffer, then restart at 0. At the end of the call, Position must be written back so that a following ZahlUnter carries on at the right word. A rejection that needs a refill midway through must also work, which is why the refill check sits inside the do-while.

The test feeds SystemZufall from a seeded mt19937. It compares against a second mt19937 with the same seed that applies the rejection rule independently, using (2^32) % grenze as the threshold. It runs several rounds with changing bounds. 0x80000001 rejects almost half the words, and counts of 20000 and 40000 exceed the 16384-word buffer in one call. After each round, a single ZahlUnter must return the next expected number.